Date/time formatting ignores an am/pm marker when it writes the hour. It always prints the 24-hour value, so "h:nn am/pm" renders 13:05 as "13:05 pm" and midnight as "0:30 AM". With a marker, hours should use the 12-hour clock, with 0 and 12 shown as 12. This matters for US-style time formats such as LongTimeFormat used by TimeToStr.

Today the 'h' branch of Format writes p.Hour as it is, one digit or padded to two depending on the run length. That is right for a 24-hour pattern. But an am/pm marker elsewhere in the pattern means the reader expects a 12-hour clock, and nothing in Format connects the two. The marker can come after the hour, so the hour branch cannot find out as it goes. I will scan the whole format string once at the top for "am/pm" or "AM/PM" and compute an effective hour before the loop: p.Hour % 12, with 0 mapped to 12.

Both hour 0 and hour 12 have to show as 12. Hours without a marker stay on the 24-hour clock. Any other casing or form of the marker is probably not handled here and may need a look. A test should pin down 13→1, 0→12, 12→12, 11 staying 11 and the no-marker 13:05 case. It should also check TimeToStr with an AM/PM LongTimeFormat giving "06:45:10 PM".